The device simulator's scope rings can only send a fixed set of pairs or a queue that runs dry. Some consumers, such as the AE gap ring on ring 9, need a continuously changing signal. The simulator needs a scope ring that keeps producing a repeating sawtooth, set from the command line as `--scope-ramp RING=FROM:TO:STEP[:PAIRS]`, so those consumers can be exercised over time.

Today each Scope entry in scopes_ has two modes. It either answers with the static pairs and count given through setScope(), or it streams from the queue that queueScope() appends to. A streamed queue drains as answers take pairs, so nothing produces data indefinitely. I'll add a third, generated mode: a ramping flag and a ScopeRamp object held by value in Scope. I'll keep the generator in its own header, devsimscoperamp.h, so Device only has to call take() per answer. The alternative is to keep feeding queueScope() from outside, which needs a driver thread and still drains between refills.

The modes have to exclude each other. setScope() and queueScope() clear ramping, setScopeRamp() sets it, and fillLocked() checks ramping before streaming. setScopeRamp() ignores an out-of-range ring the same way the others probably do, and it takes the lock. The option parser gains a "scope-ramp" name, and its usage text needs updating. A test should check that the sawtooth wraps correctly across answers, that PAIRS is respected, and that setScope and queueScope both end the ramp.